Any file or folder name with a character beyond plain ASCII (an accented letter such as "é" or "ä") breaks the case-insensitive lookup the program relies on. Resolving a program path like "C:\pics\holiday\CAFÉ.jpg", checking whether "ÄRGER.JPG" exists, or listing a folder holding such a name should work exactly as it does for ASCII names, matching regardless of case. Right now it never returns. Users with localised file names, which are common for photos, need these to resolve to the real files on disk.

`foldedName` has a fast path: it walks the name's UTF-16 units, lowers 'A' to 'Z' by adding 32 and copies everything else. When it meets a unit at or above 128 it gives up on the fast path, but the fallback is `foldedName(name)` again, with the same argument. That call hits the same non-ASCII unit and recurses again, so it never terminates and probably ends in a stack overflow. Every lookup that folds a non-ASCII name, whether resolving a host path, testing existence or matching listings, goes through this.

The fallback should be `name.toCaseFolded()`. Qt already knows Unicode case folding, so I do not want to extend the hand-written A-to-Z rule to cover Latin-1 or beyond. That rule would be incomplete by nature. Folding the whole name rather than only the tail is simpler and gives the same result, because `toCaseFolded` lowers ASCII the same way the fast path does. So a name folds identically whether or not it contains a non-ASCII unit, and the ASCII-only path stays as it is. Folding is case-insensitive comparison, not display, so the original spelling on disk is still what gets returned.

Tests should pin down the cases that hung. First, `hostPath` maps "C:\pics\holiday\CAFÉ.jpg" onto an existing "Café.JPG", where É and é differ beyond ASCII. Second, `fileExists` sees "ÄRGER.JPG" when another writer has created "ärger.jpg" behind the file system's back. Third, `listFiles` with "*.jpg" returns that name with its real casing alongside "x.jpg". The expected lists put "ärger.jpg" after "x.jpg" and after "New.JPG". That fits ordering by UTF-16 code unit, since ä is above every ASCII letter. I still need to check that this really is how listings and `entries` are ordered, rather than assuming it.

Separately, in `frmMain::copyClips` the `clock` lambda is built inside the copy loop on every pass. It only captures `this` and reads `m_svc.now().time()`, with nothing depending on the loop index. I am moving it to just before the loop while I am touching things. Its behaviour is the same.